A stored measurement does not record when the impulse's peak arrived. Once a run is saved, the timing between its channels is gone, so the speakers' differences in distance cannot be recovered later, for example to work out a delay correction. Saved measurements should keep that arrival time. Files saved before this should still load and simply have none.

Today the Measurement struct holds session, stage, impulse and response, and the serialiser writes the session and stage as version-2 header fields and the impulse and response as floats after the header. The analysis already knows each channel's delay, but it is dropped when the measurement is stored. I will add an optional arrival time in seconds. It is set only for successful runs, and it is written as an optional "arrival" header line only when present. I keep the format version at 2 instead of bumping it, because an absent line just means "none". The reader needs a way to ask whether a key exists, and it should reject a value that is not finite. All channels of one run share the time origin, so they should also share one stored date. I will take utcNow() once per report.

For the test, I extend the existing round-trip case. A sample with an awkward arrival value, 0.0123456789, must read back equal, which pins the number's textual precision. The version-1 rewrite of the same bytes must come back with no arrival at all, since such a file never has one.